The picture loaders for PCX, ILBM and PBM files have no test that walks through allocation failures one at a time. So I cannot trust that every out-of-memory path behaves. When the file record, the picture, its palette or its bitmap cannot be had, the load should give no picture and leave nothing allocated. When only the file's read cache cannot be had, the picture should still load from the stream with the correct pixels. I want this checked for all three formats, so that a leak or a crash on a cache-less file is caught early.

Today the allocator harness can fail the nth allocation through TOOLMEM_FailAfter. It can also report leftover blocks through TOOLMEM_LiveSources. What it cannot do is tell a test whether the countdown ever reached zero. Without that, a loop over n does not know when it has gone past the last allocation a load makes. A picture that comes back could be a success with no failure injected, or it could be a load that got past a failed cache. I need a query that says whether the failure is still pending. It takes the state's lock like the other accessors and returns whether failCountdown is still above zero.

The loop then reads naturally. For n from 1 to 64 I arm the failure, load the file, ask whether it is still pending, and disarm it. If it is still pending, the load made fewer than n allocations, so the picture must match and I stop. If the failure fired and there is no picture, no live sources may remain. If the failure fired and a picture came back anyway, the failed block was the cache or its buffer. In that case the pixels must still be exact. I expect exactly two such cases per file and at least four outright failures: the file, the picture, its palette and its bitmap.

The cache-less path is where I expect trouble. TOOLFILE_Skip dereferences file->cache with no check, so a loader that skips a chunk while uncached would crash. The IFF loaders probably skip chunks, so Skip needs a null guard. Other TOOLFILE calls such as Window and Seek probably need the same look on the uncached path. I should check them rather than assume they are fine.

For the data I use a 40×6 image with counting pixels and an identity palette. PCX gets its own row encoding. ILBM gets 8 packed planes, and PBM gets a raw body. That way each loader's decode runs both with and without the cache. The cap of 64 is generous, but reaching it without a success would not show up as a missing break through the counts.